When a DBF file has no fields but holds exactly one record, the message the user gets says "seus 1 registros não têm valores para a tabela". That is wrong Portuguese. One record should be reported in the singular, and other counts should keep the plural wording.

In LeDBFComoTabela, when h.NumCampos is 0, the code builds a message in MensagensAtuais() by gluing "seus ", std::to_string(h.NumRegs) and " registros não têm" together for any count. It then closes the DBF and returns false. The problem is only the grammar when h.NumRegs is 1. Three words have to change together: the possessive "seu/seus", the noun "registro/registros" and the verb "tem/têm". A generic helper that picks between a singular and a plural phrase, like the Contagem used for the map warning, could do it. Here a plain conditional on h.NumRegs == 1 is enough, because the possessive comes before the number and this is the only place the message appears. The fixed parts "O arquivo … não tem campos: " and " valores para a tabela." stay as they are. A count of zero keeps the plural, which reads fine.

The test writes a DBF with no fields and one empty record. It checks that LeDBFComoTabela returns false and that exactly one message is produced. It also checks that the message contains ": seu 1 registro não tem valores". The existing three-record case should still read in the plural.